With documents that have very long lines, the editor stays sluggish after loading. Each style change while the long lines are still being split in the background costs a good part of a second at the next paint. Once loading is done, editing and scrolling should feel immediate, without these repeated stalls.

Right now showAllLongLinesInPieces splits only the long lines on the first and last screen. It then queues showMoreLongLinesInPieces, which walks the text a 4 MB slice at a time and tracks its position in piecesFrom_ while the program waits for input. Each slice changes styles. After every style change, Scintilla compares each line it keeps laid out with the text, character by character, at the next paint. On a screen of megabyte lines that is a good part of a second each time. The incremental scheme meant to save time ends up costing far more than it saves.

My fix is to do all the work in one pass. showAllLongLinesInPieces will call forEachLongLine over the whole of rangePointer(0, byteLength()) and apply showInPieces wherever lineNeedsPieces says so. That lets me delete showMoreLongLinesInPieces and piecesFrom_. The piecesFrom_ declaration also carries a stray trailing comment that belongs to largeReserve_, so I'll move it there. The early return when piecesApply() fails stays. Any other caller of the removed method or member still needs a look. A test should load a document with several long lines beyond the first and last screen and check that all of them are split as soon as the call returns, with nothing left pending.